The code's formatting is inconsistent across the project, including this test file. It has a stray blank line before a class's closing brace and a string constant broken onto a second line, while other places use a different style. The formatting should be uniform so diffs stay clean and reviews focus on behaviour.

In this test file the fixture class ends with an empty line just before its closing brace. Also, in AMissingReferenceIsAskedAboutFirst, the `question` constant is split with the initializer on its own line. Across the project the same kind of drift shows up: single-line constructors with initializer lists, one-line member bodies holding several statements, and compact `struct Case` declarations. I want one consistent layout everywhere. The aim is not a hand-picked style per file, and nothing in the logic or the test data should change.

Here that means dropping the blank line before the fixture's closing brace and joining the `question` declaration onto one line. The string literal itself, including the doubled space and the \r\n sequences, must stay byte-for-byte identical. The test compares it against the dialog text. No test needs to change. The existing suite passing unchanged is the check that only whitespace moved.